The observer tests wait with fixed sleeps: 200 ms after opening observers before checking that none has fired, and 1.2 s after the creator is destroyed before checking that closed observers stay quiet. These guesses slow the suite, can fail on a loaded machine, and can pass without proving anything. The tests should wait for the real conditions: that the watcher threads have tried the creator's lock and gone to sleep, and that the creator's destruction has actually been observed. They should also confirm that closing an observer joins its watcher thread.

At present the observer tests count threads by reading /proc/self/task in a local thread_count, and they sleep for fixed times. In on_destroy_runs_in_every_user_after_creator_is_killed, the test opens four watched_pipe observers, sleeps 200 ms, and then expects none of them to have fired. Nothing shows that the watchers have run at all by then, so "not fired" might only mean "not started yet". In close_wakes_and_joins_the_watcher_without_firing_it, the test tells the creator to destroy, sleeps 1.2 s, and expects the closed observers not to have fired. Because no observer is still open, the test cannot tell the difference between "correctly not notified" and "the destroy was never noticed by anyone".

My plan is to wait on observable state. The test support code already has wait_until, and it is gaining thread_ids and is_thread_asleep, which the event tests use for the same purpose in place of their own stat parsing. I will make thread_count a thin wrapper over thread_ids.

For the first test, I take the thread list before opening the observers. After the opens, the threads that did not exist before are the watchers. I then wait, up to 10 s, until all of them are in state S. A watcher that is asleep has tried the creator's lock, found it held, and is sleeping until its next try. That is exactly the point at which checking fired is meaningful. The all_asleep helper must return false for an empty list, so the check cannot pass vacuously if no watcher threads appear. Comparing by tid with std::find is enough here. The stat parsing takes the state from the second character after the last closing parenthesis, because the thread name can contain anything.

For the second test, I record the thread list before the four open/close rounds. After the rounds, I expect the thread count to equal the earlier count, which shows that each close joined its watcher rather than leaving it behind. Then I open a witness observer before sending "destroy". I wait up to 4 s for the witness to fire, and only after that check that no closed observer fired. This gives a real positive signal that the creator's disappearance was observed, instead of a guessed delay. The witness has to be closed with proc_close before the creator is told to exit, so that teardown stays orderly.

I considered simply lengthening the sleeps or polling fired for a while. Neither approach establishes the precondition the tests are about, and both make the suite slower. Thread state from /proc is specific to Linux, but these tests already depend on /proc/self/task, so that adds no new constraint.

The tests should pin down three things. Watchers exist and are parked on the lock before "nothing fired" is asserted. Closing joins the watcher threads. A live observer does see the destroy, while closed ones do not. The timeouts of 10 s and 4 s are generous bounds, not expected durations, so on a normal run the tests should finish quickly.